Reprojecting a raster that lives in remote object storage does not go through the remote reader today. Only the plain pixelwise path prepares a remote source and reads its strips from the store. When the plan asks for reprojection, the remote path is handed over without any remote context. We want reprojected runs on remote inputs to read their source windows the same way the pixelwise path does, so both kinds of plan handle remote data alike.

In run_engine_pixelwise, the function checks has_reproject and returns early into run_engine_reproject. It only works out `remote` and builds the RemoteSource through prepare_remote_source after that branch. So the reproject engine gets just the path, plan, RasterInfo and verbose flag, and it cannot use read_remote_window. I want to move the remote detection and prepare_remote_source up so they run before the branch. Then I pass a pointer to the remote source, or nullptr for local paths, into run_engine_reproject. A pointer works better than a separate flag because a null value already covers the local case, and the prepared source is built only once and shared. The strip layout choice further down still uses `remote` unchanged.

The reproject engine also has to describe source windows. The pixel window struct lives in the remote reader header, which is the wrong place for something both engines need. I am moving it to a shared engine header as SourceWindow and renaming its users: read_strip, the remote reader, and the remote-window tests. The reproject engine's signature changes too, and its body must zero-fill destinations before each remote read, as read_strip does. A test should check that a reprojected remote raster matches the same raster reprojected from a local file.